The window tests answer modal dialogs through free helpers that each start their own polling timer. A test can only answer one box at a time. If no box appears, the timer stays around and can answer a modal in a later test. The tests need to queue several answers in order, and those answers must be owned by the test and go away when it ends.

Right now AnswerNextModal creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget and answers the first visible modal. Then it stops and deletes itself, and rejects the dialog if the answer left it open. AnswerMessageBox and AnswerOpenDialog are wrappers around it. Nothing ties that timer to the test that started it. A test whose expected box never shows leaves the poll running into the next test. Two answers queued back to back would also race for the same modal. The new sheet tests will need several answers in sequence, so I am replacing the helpers with a ModalAnswers object. It owns a single poll timer and a queue of answers. Then() queues a general answer, and Box() covers the message-box case with the optional BoxSeen capture.

Because the timer is a member, destroying the object stops polling. Answers that no modal came for are simply left pending. In this file, shortcutsWorkOnlyWhileEnabled, openDialogFilter and errorBox each switch to a local ModalAnswers with Then or Box. Their assertions stay the same, including the dialog name check and the BoxSeen fields.